The provider name "PRepArticulos" is typed as a literal again and again: in the posting form, in the posting runner, and in every test and benchmark that wires a client dataset to its provider. If these copies drift apart, the client stops finding its provider. The name should be defined once and shared by all of them.

Right now this benchmark builds the same chain as production. A TSQLQuery goes under a TDataSetProvider named "PRepArticulos", and a TClientDataSet named "CRepArticulos" has its ProviderName set to that same literal. The two strings have to match by hand, and the same pair is repeated in the form constructor, RunPosting and several test fixtures. I am putting a single named constant for the provider name in the posting header, next to QuotedStr. It lives there because the posting code owns this wiring and every site that uses it probably already includes that header or can include it cheaply. In this benchmark I add the include and use the constant for both the provider constructor and ProviderName. That way the provider and the client cannot disagree.

I am leaving the client name "CRepArticulos" and the component names alone. This change is only about the link between provider and client. I could also have built the chain in a shared helper, but that would change how each fixture owns its components, and that is more than this needs. The behaviour does not change: the value is still "PRepArticulos". So the existing tests that open the client through the provider already cover the change. The one thing they need to show is that the lookup still resolves.